Decoding many ready files is slow because each file is decoded one after another on a single thread. Two files should be decodable at once. The messages must still come out per file and in file order, and canceling must still stop the run cleanly.

Today the decode command walks the file list and calls DecodeFile for each ready record in turn. It clears the bar and prints each name as it succeeds. Inside the library, Impl::Decode checks readiness, opens the output directory and calls DecodeInto, which uses the object's single readBuffer. That shared buffer is one thing that keeps the work serial. I am adding a batch call to CodecLibrary. It runs on the caller's thread and one more, and each record gets its own results slot. I split the checks into CheckDecodable and OpenOutputDir. OpenOutputDir can run quiet, because messages from the worker have to be held back. DecodeInto then takes its own mode and read buffer.

A few edge cases need care. Records with the same name must be decoded in the order given so the later one behaves as it would serially. Callbacks must run only on the caller's thread, grouped per record and in record order. After a cancel, records not yet begun get kCanceled. The command records names before decoding. It does not count kCanceled as the first error, and it reports the batch result last. A test should pin down the message order, same-name ordering, and the per-record results after a cancel.